The synth's modulation has nothing driving it across a block. The routing matrix and the two LFO oscillators exist, but no envelope settings are shared by the voices. Nothing produces per-sample LFO values the voices can read, and nothing feeds the envelopes, wheels or arpeggiator level into the matrix. The effects also do not run as a chain in the user's chosen slot order. Glide needs to know where the previous note ended, and LFOs should restart on retrigger. Modulation, glide and the reorderable effect chain all have to work and follow the user's settings sample by sample.

Today the processor holds one `modMatrix`, six `oscillators` (LFO 1 and 2 in slots 0 and 1), the tempo-sync atomics for the LFOs, an `effectOrder` array defaulting to 0..5, and the shared 10 ms `effectSmoothers`. Nothing ties these together. There are no envelope settings the voices can read. Nothing steps the LFOs each sample or sets the matrix sources. The effect order is stored but not acted on.

Because the matrix is global, its envelope sources cannot come from a single voice's envelope without depending on voice allocation. So I keep six envelope settings for the voices to share, amp, filter and four mod envelopes with mod env 1 at index 2. Alongside them the processor keeps its own six states, which voices restart and release on every note start and stop. A global pass then runs, per sample, those envelopes, the LFO values, pitch and mod wheel, and the arp step level into `modMatrix`, and calls `doModulation`. The LFO outputs go into per-block vectors so the voices read the same per-sample values whose negations the matrix saw. The LFO run state keeps the phase in cycles within (0, 1] and holds a per-sample increment, and retrigger gets a phase reset per LFO. `lastStoppedNote` is atomic because voices write it, and it starts at 0.

For the effects I dispatch by id through one function, and I name the ids so the order array reads plainly. The pass copies `effectOrder` once per block so an editor change mid-block cannot mix two orders. It skips ids outside 0..5 and honours each effect's on switch, and reverb runs only for selections below 2. Input silence is counted per sample. Any sound at the input wakes the chain on that same sample, so onsets are never dry.

Other changes follow. In `prepareToPlay`, the LFO vectors are reserved and the arp vector is resized to the block length so the audio thread does not allocate. The envelopes get the sample rate there too. The arp read is guarded against running past its size. Tests should check the following: effects run in the stored order and are skipped when switched off. Reverb stays out at selection 2 and above. A sound after silence is processed on its first sample. LFO buffers are filled for the whole block. Global envelopes restart and release with notes. Glide starts from the last stopped note, and from 0 at first.